The console screen writer spends far too much effort choosing colour changes. Each cell it writes, and each cell of a gap it considers rewriting instead of moving the cursor over, weighs several candidate SGR sequences. Each candidate is fully formatted into bytes, and each also looks ahead to the following cell. Most of that text is thrown away. I want the writer to pick colour changes cheaply, weighing them by length without building text it never sends. It should still avoid needless changes and still switch reverse video when a cell's colours are the pen's swapped.

Today `shortest_change` takes the pen, the cell and an optional `next` cell. It tries keeping reverse video and switching it, skipping whichever choice leaves reverse video on when a cell has a default colour. For a space, whose foreground is free, it also tries borrowing the next cell's foreground. Every candidate is costed by adding a nested `shortest_change` for `next`, when there is one. Every candidate also goes through `change_to`, which memcpys a CSI, the parts and an 'm' into a 48-byte buffer in `ColourChange`. That can mean four `change_to` calls, each followed by up to two more, for a single cell. `rewrite_cost` runs this for every cell of a gap, and `move_to` runs it again when it decides to rewrite. Only the winner's bytes are ever appended to the output.

I want to split counting from writing. `change_to` will only work out the pen colours after the change and the length of the sequence. For each part it adds 1 or 2 for "7" or "27", plus the length of each colour's SGR text. Then it adds 3 for the CSI and 'm', plus one separator fewer than there are parts. To get colour lengths without formatting, the colour module gains `sgr_colour_length`. A new `append_change` writes the sequence once, from the old pen and the chosen `after`, in the same order: reverse, foreground, background. The buffer goes away, and so do the `<cstring>` and `<climits>` includes.

I also want to drop the lookahead. A two-cell search per cell, nested inside a per-cell gap cost, is most of the work. Its gain is narrow: a space borrowing the next foreground, or a reverse choice that pays off one cell later. Without it, `shortest_change` first tries keeping reverse video when it may, either because the pen is not reversed or because the cell allows reverse. If that needs no bytes, it returns at once. It then tries the switch only when it can pay off: the cell allows reverse, and either the cell's background is the colour the pen would show as background once switched, or its foreground is the colour it would show as foreground. The switch is kept if it is strictly shorter. In other cases switching adds its own bytes on top of changes much like the ones it needs anyway, so I don't evaluate it. When keeping is not allowed, because the pen is reversed and the cell has a default colour, the switch is taken without comparison. With `next` gone, `shortest_change` and `put_cell` lose the extra argument, and `rewrite_cost`, `move_to` and `write_frame_changes` stop passing it. `write_frame_changes` no longer needs to work out whether the following cell will be written.

There are a few edge cases. A space has `ANY_COLOUR` as its shown foreground, so `change_to` leaves the pen's foreground alone. The comparison with the switched foreground then simply fails, since a pen colour is presumably never `ANY_COLOUR`. A cell without a default colour whose colours are exactly the pen's swapped gets a lone "7" or "27". A pen already reversed, meeting a cell with a default colour, must always come out of reverse video.

The main risk is that the counted length and the written bytes drift apart. `rewrite_cost` compares counted lengths against `forward_bytes` to decide between rewriting and moving, so a miscount would quietly pick the worse option. The colour-module test should check `sgr_colour_length` against the formatted text across ANSI, indexed, RGB and default colours, for both foreground and background. The writer's tests should check that the bytes `append_change` writes always have the length `change_to` reports. They should also pin down several cases: an unchanged pen writes nothing, swapped colours produce only the reverse toggle, and a reversed pen leaves reverse video for a cell with a default colour.

Some frames may now come out a few bytes longer where the lookahead used to help. The header comment of the writer needs rewording to describe what it still does: colours changed only where the next written cell needs it, foreground and background in one sequence, and reverse video switched where a cell's colours are the pen's swapped.